A WMF or EMF whose only record stretches a run-length bitmap is imported differently from that same bitmap standing alone. It stays the original metafile and is sized as a metafile, and the EMF case cannot even be drawn in the picture test. Such a metafile should import exactly as a standalone run-length bitmap does: drawn by the metafile player, with skipped pixels showing what is below, and sized by the bitmap's own pixels.

Right now `WmfBitmap` and `EmfBitmap` pass their packed bitmap through `OwnBitmap`. That returns an empty string for a run-length bitmap, so the caller keeps the source metafile as it is. `RunLengthBitmap` already builds a placeable WMF that stretches such a bitmap, and a standalone `\dibitmap` uses it. I want the metafile case to end up with that same graphic.

So `WmfBitmap` and `EmfBitmap` should return the raw packed DIB, and the placeable-header stripping should move into a shared helper. `RVRTFExtractMetafileBitmap` keeps its contract by returning nothing for run-length data and BMP bytes otherwise. A new decoding step then loads a plain bitmap as `TBitmap` and sends a run-length one through `RunLengthBitmap`. I don't expand the runs into a full BMP, because a few bytes can stand for millions of pixels and the skipped pixels must stay transparent.

Sizing is the other half. The importer sizes any `TMetafile` by its goal size, so the picture needs a flag saying it should be sized as a bitmap instead. The flag is set only when `RunLengthBitmap` actually returns a graphic. The wiring in `RVRTFDecodePicture` for the WMF and EMF cases probably still needs a look.

The test should drop its EMF exemption. It should check that every case resulting in `TMetafile`, the EMF one included, draws with yellow showing through the skipped pixels.